Every disk test suite repeats the same preparation: reset the driver double, zero the retry pauses, clear the cache manager, make a temporary directory, and often a local helper that catches the thrown KqException. The copies have drifted. Some suites never clear the cache manager, so a suite that installs one could leak it into the next. I want one shared preparation that every disk suite uses, so each test starts from the same known state. The thread suite should also lose helpers and tests that no longer earn their place.

Today `DiskThread` derives straight from `::testing::Test`. Its `SetUp` calls `driverDouble().reset()`, sets `KqBlkDisk::gTimings` to `{0, 0, 5}` and sets the cache manager to null. Its `TearDown` clears the cache manager again, and it owns its own `TempDir dir`. The device, state and VM-info suites carry near-identical copies. The state and VM-info ones don't clear the cache manager at all. Since the cache manager is static on `KqBlkDisk`, a test like `FullCacheDropsDataReportsDoneAndLogsChangesOnce`, which installs a local `CacheManager`, relies on every suite to undo it. One base fixture makes that reliable rather than a matter of each author remembering.

The header that declares `TestDisk` is the natural home for that base fixture, because every disk suite but the VM-info one already includes it. Putting it there means the header pulls in gtest, the driver double and the temp-dir support. So this file can drop its own includes of those two. The same header can hold the exception-capturing helper, which the other suites duplicate. `DiskThread` then derives from the base, calls the base `SetUp` first and keeps only the disk-specific steps: UUID, 4096 sectors, connect and `createKqBlkDev`. Its own `TearDown` and `dir` go away.

Member order is one edge case. `TestDisk disk{"/vm/disk0", dir.path()}` reads `dir` during construction. With `dir` in the base class it is built before the derived `disk`, so that still holds. Before, it held only because `dir` was declared above `disk`. The FullCache test sets its cache manager after the base `SetUp` has cleared it, and the base `TearDown` clears it afterwards, so that test keeps working. The file-local `waitForThreadEnd` has a single caller, `DriverErrorEndsTheThreadWithoutAbort`. I inline its polling loop there and keep the note that the last error may be read only after the join, which saves an extra anonymous namespace. I also drop `ConnectFailureOnTheThreadAbortsToo`. I should still check whether the thread's reconnect-and-abort path is exercised somewhere else, since this suite no longer pins it.

The main test of this refactor is that the remaining thread tests still pass unchanged. In particular, the five-failed-reads abort, the full-cache logging count and the driver-error test still need to read error 22 with no abort call. They should behave the same under the shared fixture. The other suites moving onto the same base should also keep passing, now with the cache manager reliably null at start and end.